The settings class sits in the app's utility folder and in the global namespace. Yet catalogue requests, the stream URL service and tests all depend on it, so they reach into app code. It should live in a core layer under its own namespace. Its users should then compile against that location.

In this catalogue request test, the Identity helper builds the expected query suffix from AppSettings::BuiltInApiKey() as a bare global name. Once the settings class moves into the core namespace with its header under core, that name no longer resolves. So I qualify it as core::AppSettings::BuiltInApiKey(). The TestSettings support header now includes core/AppSettings.h, and this test only reaches the class through it, so I probably need no extra include here. While touching the include block, I also put ScriptedServer.h before TestSettings.h so the list stays alphabetical, as in the command test.

Other files change alongside. FeaturedCueListsRequest and the other request constructors, PlayerScreen::SetSettings, and the contract and command tests all get the qualified name. The stream URL service stops holding a settings pointer and takes a core::RequestIdentity built from the settings. The expected string here is still the built-in key, then "&v=1.4&di=", then the device id, so the test should still pin down that exact order.